When an M4A file gets its tags written, it can come out truncated or empty if the machine loses power or crashes shortly afterwards. The tagged file should only take the target's name once its contents are on disk, and that new name should itself survive a crash.

Today writeToM4A copies the target to a temporary file and restores the original permissions. It then runs TagLibMp4Writer::write on the copy and uses std::rename to move it over the target. Nothing forces the temporary's data to disk before the rename, and nothing forces the directory entry after it. After a crash the target name can therefore point at a file whose contents never landed. The rename itself can also be lost.

I will flush the temporary with MTools::DurableFiles::flushFile before the rename, and flush info.absolutePath() with flushFolder after it. Both go into the same ok chain, so any failure takes the existing path: a debug message and removal of the temporary. If only the folder flush fails, the rename has already happened and the temporary name is gone, so that remove does no harm. The other output code uses the same helper, so this matches it. A test should check that a failing flush leaves the original target untouched and returns false, and that on success the tags and permissions end up on the target.